The server dialog lets a user store a PostgreSQL password in ~/.pgpass, but nothing else about that file. The user cannot see whether a password is already stored for the server and user entered, and cannot remove one without editing the file by hand. The dialog should say whether libpq would find a password for these details, judged the way libpq judges ("*" matches anything; a local socket counts as "localhost"). It should remove exactly the lines libpq would use and keep every other line. It should name the file as users know it. A company should also be removable from the recently used list.

Today the password file support here only writes. `PgPassSpeichern` builds one key from host, port, database and user. An empty host becomes "localhost" and an empty port becomes "5432". Each field is escaped with `PgPassFeld`. It drops lines that start with exactly that key, appends the new line and writes the file with mode 0600. The recently used companies work the same way: `FirmaZuletztMerken` can only put a location first. It cannot take one out.

A prefix match on the escaped key is not enough to tell whether a password is stored. libpq accepts a line whose field is "*", and a line for any database or user can apply. So I need a real matcher. It skips empty lines and lines starting with '#'. It reads the first four fields, split at ':' when no backslash comes before it. A field matches if its raw text is exactly "*" or its unescaped text equals the value. I keep both a raw and an unescaped copy of each field. That way an escaped "\*" is taken as a literal asterisk and not as a wildcard. A line with fewer than four colons fails, because the scan hits the end of the line before the fourth separator. A trailing lone backslash stays as an ordinary character.

The key values must also match what libpq compares. Besides an empty host, a host naming the socket folder "/var/run/postgresql" should count as "localhost". That is probably the folder libpq was built with on Debian. I move this into one function, `PgPassSchluessel`, so that saving, checking and removing agree. Saving now treats that socket path as localhost too, which is a small change in what `PgPassSpeichern` writes. `PgPassGespeichert` returns true on the first matching line.

`PgPassEntfernen` reads all lines, keeps those that do not match and counts the rest. It rewrites the file only if something went, with mode 0600 again. It writes through `Ziel(Datei)`, which probably resolves the real file behind the name. That needs a look, so that a linked .pgpass is not replaced by a plain file. Removing every matching line is deliberate, wildcard lines included. Leaving such a line would mean libpq still finds a password, and the dialog would go on saying one is stored. For display, `PgPassAnzeige` shortens the path to "~/…" when it lies under $HOME and shows the path unchanged otherwise, for example when PGPASSFILE points elsewhere.

For the recent list, I turn the body of `FirmaZuletztMerken` into a helper. It takes a location to put first, which may be empty, and one to leave out. Merken passes the location with nothing to drop. The new `FirmaZuletztEntfernen` passes nothing first and the location to drop, so the others keep their order and the `KFirmenZuletzt` cap still holds. The header needs declarations for the new functions. The server dialog needs a status label and a remove button. Both should update when the server, port, database or user field changes.

The tests should write a password file with a comment line, a line for another host, a wildcard-database line and an exact line. With no host, port 5433, database "firma" and user "kasse", the dialog should report a stored password. Changing the user should make it report none. Removing should take out both localhost:5433 lines and keep the comment and the other host. The file should stay 0600. A test of the recent list should check that removal keeps the order of the other entries.